The result list shows one row per file. After a search over a large tree, such as many Visual C++ projects, it is hard to see which project the space belongs to or to clear out one project's build leftovers as a unit. The user wants a second way to see the same results: one row per project, and a switch beside the delete buttons to move between the file view and the project view. In the project view, delete, Ctrl+A, Ctrl+C, the context menu and double-click should act on the chosen projects and all their files.

Today the view owns one list, m_list, a CResultListCtrl that shows m_rows. Every action goes straight to it. Select-all, the keyboard context menu and CanDelete's check for a selection all call m_list. Copying paths and deleting start from SelectedRows(). OnRowsChanged keeps the list in step after a search or a deletion. Nothing groups the rows by project, so a per-project view needs its own model and its own control.

I am adding a CProjectGroups m_groups beside m_rows. It is fed from the same batches, so it never has to be rebuilt by walking every row, and m_bFeedGroups lets a benchmark turn that feeding off to measure what it costs. A second control, CGroupListCtrl m_groupList, sits in the same place as m_list, and only one of the two is visible at a time. I could reuse m_list and swap its data source instead. I don't, because the group list has fixed ordering (largest first, no column sort) and its own selection, and switching views should not lose the file selection. Two radio buttons, kept in m_radioView and grouped under a static box, drive ShowResultView(bool), which both the radio handler and code can call. m_bProjectView records the current view.

The rest of the view should not have to care which list is shown. ShownList() returns whichever control is visible, so select-all, the focused-item context menu and CanDelete can use it directly. Deletion takes its rows from a new ChosenRows(). In the file view that is SelectedRows(). In the project view it is every row whose group is selected, found with a per-group flag vector and one pass over m_rows. The group list is synced only while it is shown. After a deletion, SyncGroupList(true) reselects the groups of the rows that were selected. In the file view, the selection stays the same.

Edge cases: a group whose files are all deleted should drop out of the list without leaving a stale selection index. Ctrl+C in the project view copies group folder paths, not file paths. An empty selection copies nothing. m_openFolder now also receives a group's folder, so its comment has to say so. CanDelete still returns false when m_list has no items, and that test also works for the project view, since both lists come from the same rows. The radio buttons come last in creation order so the tab order of the existing controls stays the same.

Tests should pin down that ChosenRows in the project view returns exactly the files of the selected groups, in row order. They should check that switching views sets the matching radio button and shows the right list, and that delete, select-all and copy act on the shown list. They should also check that after deleting from the file view, the project view selects the groups of the files that were selected.